The scripted platform test double is too forgiving. If code shows a message box the test never scripted, the double quietly answers OK or Yes. If a test queues an answer that is never used, nothing complains. The text of a box is never checked at all. Tests therefore pass while the dialogs they claim to cover go wrong or never appear.

The double should make the running test fail in each of these cases:
- a box appears that was not expected,
- a box's text differs from what was expected,
- part of the script is left unused when the double is cleared or destroyed.

The benchmarks must not quietly measure a different path.

Today `messageBox` records the message, calls `onMessage` and takes the next queued int from `m_answers`. When that queue is empty it falls back to Yes for a YesNo box and Ok otherwise. Nothing compares the text against anything. `clear()` just empties `m_answers`, `m_fileNames` and `m_printerDialogs` along with the record, so a script the code never consumed leaves no trace. The leniency comes from two places: the silent default answer, and throwing away leftovers without looking at them.

I want each scripted box to become an expectation: optionally the text, plus the answer to give. When the queue is empty, the box is a failure, and I still return the first button so the code under test can keep going. When the expected text is set and does not match, that is a failure too. A sentinel value of 0 can stand for "first button", which still means Yes on a question and OK otherwise. `queueAnswer` stays as a wrapper so existing callers keep compiling.

For leftovers, one routine collects what was never asked for: unused boxes, file names and printer dialogs. It empties the queues and then reports them. Both `clear()` and the destructor run it, which means copying the double has to be disabled, or each copy would check the same script twice. One edge case matters: if the test has already failed, it may have stopped before reaching the scripted boxes. Piling "never asked" on top of the real failure would only confuse, so in that case I stay quiet.

Failing needs care outside QTest. The benchmarks have no current test function, so `QTest::qFail` would have nothing to attach to. In that case I call `qFatal`, because a run that takes another path should stop rather than produce timings for it.

The failure messages should name:
- the box text,
- the title,
- the buttons, written as "OK", "OK/Cancel" or "Yes/No".

That lets a reader see which dialog went astray. The header also moves from the platform folder to a test support folder, so every include of it, such as the main-window test fixture, has to point to the new path.

Existing tests that relied on the old default answer will now fail until they script their boxes, and all of them need a look. To pin the new behaviour down, tests should cover:
- an unscripted box fails,
- a text mismatch fails,
- an unused expectation fails at `clear()` and at destruction,
- `FirstButton` gives Yes on a YesNo box and Ok on the others,
- a test that has already failed gets no extra "never asked" report.